Conversion is slower than it needs to be. Segmenting a CJK run already searches the word dictionary for every token it produces, yet `convert`, `convert_detailed` and `convert_candidates` then look each token up in that dictionary again. A single character that is in neither the user nor the word dictionary goes further still: it takes the general fallback, which asks the same dictionaries once more and builds a fresh string. I want conversion to reuse what segmentation has already learned about each token. The output must stay byte-for-byte identical for every input, including user words and separable-compound overrides.

Today `convert` calls `tokenize`, and for each token without a separable-compound override it calls `plain_reading`. That function borrows non-CJK text as-is, checks the user dictionary, calls `p.word_dict.get(token)`, and otherwise returns an owned result from `lookup_reading`. `convert_detailed` and `convert_candidates` go through `resolve_views` to `resolve_token_view`, whose step 5 also calls `p.word_dict.get(token)`. Yet the segmenter has just walked the word dictionary to decide where tokens start and end. For most tokens it already knows whether the token is a key and what its value is. The second `get` repeats that search on every token.

The fix is to have segmentation report, per token, what it found. That report is a `WordMatch` holding a Hit with the value, a Miss, or Unknown. Unknown covers tokens the segmenter did not settle against `word_dict`, which is probably the user-dictionary matches. `tokenize` gains an overload that fills a vector of these alongside the tokens, and `split_runs` takes an optional pointer for the same purpose. I keep the report as an input to the resolvers rather than folding readings into the segmenter. That way segmentation stays a pure splitting step, the user dictionary still takes precedence, and a caller with no matches can pass a default and get the old behaviour. For that reason `resolve_token_view` takes `word` with a default, and `resolve_views` takes an empty span by default. It falls back to a default `WordMatch` whenever `i` is past `matches.size()`. The header should state that a Hit or Miss must be true of `pipeline.word_dict`, and that the result does not depend on what the report says.

Single characters deserve their own path. When a one-code-point token misses both the user and word lookups, `lookup_reading` currently runs its per-character loop, which repeats those lookups and allocates. For a single character, the only question left is the character table, and otherwise the token itself. So `plain_reading` can borrow `p.char_dict.get(token).value_or(token)` directly. The borrow is sound because `token` refers to the `tokens` vector, which lives through `convert`, and the char value points into the pipeline's dictionary. I'll add the same shortcut inside `lookup_reading` so that other callers benefit too. It only holds if the loop, given one character, really does ask user, word, then char, then fall back to the character. That needs checking against the loop body.

Ordering matters for edge cases. The user lookup still comes first, so a Hit never shadows a user word. With Unknown, the code must still query `word_dict`, or user-only tokens would lose their word reading. Overrides are indexed by token position just like matches, so they stay aligned. In `convert` I index `matches[i]` directly, which relies on the new `tokenize` producing exactly one match per token, including ASCII and punctuation tokens. I need to confirm that `split_runs` appends a match for every token it appends, not just for CJK runs.

Other code is affected too. The dictionary's `key_at`, `value_at` and `read_u16` helpers may end up unused once this lands. If so, they can go, but I'll check for remaining callers first. The tokenizer header must include the segmenter header for the new type.

Testing should pin the invariant directly. In the randomized segmentation test, every reported Hit must equal `dict.get` of the token. Every Miss must be absent from the dictionary, and every Unknown must be a user word. The test should also count hits and misses and require each count to be large, so the check cannot pass vacuously. The test dictionary should give each entry a distinct value, so a reading taken from the wrong entry shows up. Beyond that, conversion output across the existing suites should stay unchanged.